The string template's Format and AppendFormat take their format string as the template's own character type, which fits badly with their printf-style format checking when the type is not char. Format strings should be plain narrow char for every character type, so these members stay usable and compiler-checked.

Both members are declared with const C* format, and in the header each carries __attribute__((format(printf, 2, 3))). For a char instantiation this matches, but the printf format check expects a narrow string, so for wider character types it probably does not fit the declared parameter. I could drop the attribute, but then callers lose format checking. I see no wide-character printf form of the attribute to switch to. Taking const char* for the format in both the header declarations and these definitions keeps the check for every C.

Both bodies build into a C buffer of kFormatLimit + 1 elements, so the formatting step needs a look: it must read a char format and still write C text. Any caller passing a format in C's own type has to move to a narrow literal. A test should instantiate the template with a non-char type, call Format and AppendFormat with narrow formats, and check the text and the cut at kFormatLimit, while the char results stay as before.